Every printed shape (oval, sector, polygon, bezier, rectangle, text frame) repeats the same block that sets a solid fill in the item's back colour when its fill shows. Consolidate it so fill setup lives in one place and stays consistent across shapes.

Today each Print routine checks ShowsFill on the item. If it is true, it sets the canvas Fill.Kind to TBrushKind::Solid and Fill.Color to GetBackColor(), then calls its own fill primitive: FillEllipse, FillPolygon, FillPath or FillRect. That is six copies of the same three lines. The pen side already has SetupPrintPen next to the oval printer, so the fill side should follow that pattern.

I'll add SetupPrintFill(TPLNDraw*, const TPLN2DItem&) beside SetupPrintPen and declare it in the shared header with the pen helper. It returns false, setting nothing, when the fill does not show, so callers write "if (SetupPrintFill(d, item)) Fill…". The shape-specific fill call stays with each caller, because the primitives differ. The sector still picks between ellipse and wedge path inside its branch. The helper only needs TPLN2DItem, since GetBackColor and ShowsFill work on it. Behaviour should be identical. A print test should confirm that filled shapes still fill in the back colour and unfilled ones leave the canvas fill untouched.